Taito X1-005 games keep their saves in the chip's own RAM, and nothing covers whether that RAM makes it through a save, exit and reopen cycle. The chip's bytes at $7F00–$7FFF should be written into the battery SAV file, occupying the last 256 bytes of the 8 KiB cartridge RAM image, and read back when the game opens again. Otherwise a player's progress in these games could be lost between sessions without anyone noticing.

The existing X1-005 test checks only how the chip's RAM answers reads and writes inside one session. It shows the rest of the $6000 area reading 0, so the Bus leaves that range to the board. It never checks the battery path. I want a test that runs the whole cycle. It builds an image with the battery flag set (flags byte 0x02), opens it with OpenGame, writes at both ends of the chip window, $7F00 and $7FFF, then calls ExitTimeBatterySave inside a scope so the console is gone before the file is read. The SAV must be exactly 8192 bytes, with the values at 0x1F00 and 0x1FFF. That pins the chip's 256 bytes to the tail of the cartridge RAM image and not the start. A fresh console then reopens the same game and must read those values back at the same addresses.

Writing to both the first and last chip byte catches off-by-one mapping in either direction. I also check that $6000 still reads 0 after the reopen, because loading a SAV into cartridge RAM must not make the Bus serve that area directly. The Bandai EEPROM test follows the same pattern with the cells at the front of the file, so both tests need the shared save fixture and the battery header. The board code may still need a look to confirm it mirrors its RAM into the save image in both directions.